The current-directory query on the FTP client returns a locally remembered path once one is known, so it can report a stale or unresolved path (for example through symbolic links) and never reveals a dead connection. It should always reflect what the server itself reports.

Right now CurrentDirectory short-circuits: when m_workingDir is set it copies that value out and returns without touching the network. That value is whatever we last stored locally, possibly from a ChangeDirectory call that has not yet been sent to the server. So the caller can get a path spelled the way they typed it rather than the server's canonical name with links resolved. Also, because nothing goes over the wire, a caller that checks the current directory cannot tell whether the session has died.

I'll drop the cache shortcut and always issue PWD. First I call SyncDirectory, so any pending directory change reaches the server before it is asked. Then I store the parsed reply in m_workingDir and m_serverDir and set m_workingDirConfirmed. The flag probably needs a declaration and handling in SyncDirectory and ChangeDirectory; I still need to check how those use it. Tests should cover two things. A repeated call sends PWD each time. A pending change is applied before PWD, so the returned path is the server's reply, not the requested string.